Building with GCC 12 at -O3 gives a spurious -Warray-bounds warning in the function that writes the PE image holding the icon resources. The warning comes from appending the resource section to the image buffer after the headers. The build should be warning-free, and the PE bytes it produces must stay exactly the same.

Right now Pe makes a 0x200-byte zeroed buffer for the DOS stub and headers. It fills in the MZ signature, the e_lfanew pointer and the section header, and sets the raw data offset to 0x200. Then it calls out.insert(out.end(), rsrc.begin(), rsrc.end()) to append the resource directory. At -O3, GCC 12 sees the vector reallocating inside insert() and wrongly reads it as a copy past the end of the buffer. I could silence the warning with a pragma or a reserve(), but the simplest fix is to remove the growth altogether. I'll size the buffer as the header area plus rsrc.size() from the start, then std::copy the section into place at that offset. That needs <algorithm>.

I'll name the 0x200 offset once, as sectionAt, and use it both for the buffer size and for the PointerToRawData field. That way the two can't drift apart. The output bytes should not change at all. The header code writes only inside the first 0x200 bytes, and the tail is overwritten by the copy. A test should compare the whole image against the old layout: the section data at 0x200, size fields equal to rsrc.size(), and a total length of 0x200 plus the section size.